The work-file shapes for a program recognise pad work folders and pad member files but not print spool files. Those spool files probably get misclassified or left behind by cleanup. The wanted outcome is that spool work files and their member entries are recognised too.

Today WorkFileShapesOf returns three patterns. The first matches dotted work-file names ending in WorkFileEnd, or the pad work archive name. The second matches only the pad work folder name, PadWorkPart plus WorkFileEnd plus PadWorkFolderEnd. The third matches only PadMemberName. A print spool work file is a container named from PrintSpoolPart, a dot, PrintSpoolSubPart and WorkFileEnd, with its own member file shape. Neither the second nor the third pattern matches it, so it falls outside the folder and member classes.

I keep the existing structure and extend two patterns with an alternation. I build the spool container name the same way padWork is built and escape it through the existing literal helper. The member pattern gets PrintSpoolFileShape appended without escaping, because it is probably meant to be a regex already. That needs checking where it is defined, along with the new constants. Since these alternations are not anchored here, I also need to confirm how callers anchor the match. Tests should check that the exact spool container name matches the folder pattern and the pad folder still does. They should also check that spool member names match the member pattern, and that the first pattern's behaviour is unchanged.